A download job, and the queued file stream it writes through, call their event handlers and then carry on using their own members. If a handler removes the download row, which is what a viewer does when the user closes it, the job keeps working on freed memory. The clearest cases are right after the HTTP or FTP client is announced, where setup continues straight away. Only the modal resume question and Cancel check whether the job still exists afterwards. Any handler should be able to destroy its job or stream, and the code should then stop without touching anything further.

Today the job keeps a shared_ptr<bool> named alive_. Three places copy it into a weak_ptr and test expired() after a call that may run the event loop: both AskResume sites, in StartHttpDownload and FtpSizeDone, and the Abort calls in Cancel. The destructor sets *alive_ to false and then releases the clients. Everywhere else the job calls its std::function members directly. Changed() invokes OnChange. StartHttpDownload invokes OnHttpClientCreated and then goes on to set the validator headers on http_. StartFtpDownload invokes OnFtpClientCreated and then reads ftp_->UserName(). If a handler deletes the job, those later lines read a dead object. The queued file stream has the same pattern in Write with OnFull, and in HandleMessage with OnDrained and OnWriteError, and the OnDrained call already carries a "may destroy this stream" comment.

Adding another weak_ptr copy at each call site would work, but the pattern would stay manual and would keep spreading. I would rather have a shared helper in base/lifetime.h. A TLifetime member would hand out a token that tests false once the owner is gone, and a FireEvent(lifetime_, handler, args...) would call the handler only if it is set. FireEvent returns whether the owner still lives afterwards. Each call site then becomes one line. Where more work follows, it becomes "if (!FireEvent(...)) return;". The AskResume and Cancel sites switch from weak_ptr::expired() to "!alive" on a token, so that one mechanism covers all the cases. The destructor calls lifetime_.Invalidate() first, in the same spot where *alive_ = false is now, so that anything a client does during ReleaseClients sees the job as gone. I declare lifetime_ as the last member, as its comment notes, in both the job and the stream.

Some edge cases need care. In Changed() and in the stream's Write and HandleMessage, nothing touches members after the handler returns: Write only returns count and HandleMessage breaks. So the return value can be ignored there. It matters after the two client-created events, where the HTTP resume validator and the FTP login checks follow at once. The AskResume sites still need their second condition: start_count_ for HTTP and the ftp_ pointer for FTP. A job that survives may still have been restarted or had its transfer replaced, and the token cannot tell those apart. Cancel keeps its order, and it still returns before recoloring or switching to start mode when Abort has destroyed the job.

The header also has to change. It needs the new include and the TLifetime member in place of alive_. The stream header gets its own lifetime_ member too. At the same time, the header moves the row colours to a plain RGB type, with an optional in place of a default colour, and it renames the clock and queue-limit setters to mark them as test-only. Callers of Color(), SetClock and SetWriteQueueLimit will probably need a look.

Tests should pin down the destruction cases directly. One handler for OnHttpClientCreated, and another for OnFtpClientCreated, each delete the job. The start must then return cleanly, with no later access, under a memory checker. An OnChange handler that deletes the job must also be fine. For the stream, an OnDrained or OnWriteError handler that deletes the stream must not crash. The existing resume-question tests, which delete the row or restart the download while the question is open, should still pass unchanged.